Every time live update replaces a user's file, it keeps a dated copy in the downloads folder. These copies pile up without limit. Only the newest five copies of each name should stay. The user should be told which older copies were deleted, in English and Arabic.

Today InstallItem calls KeepDatedCopy before a user's file is replaced. It then writes a memo naming the kept copy as kept.copy. Nothing ever removes earlier copies, so the downloads folder keeps growing. I want KeepDatedCopy itself to trim after it makes a copy. It should order the copies of that name by the stamp in the name, case ignored, with a "-n" suffix breaking ties. Modification times are not a good guide here. A copy made with a "-2" in the same second is the newer one. Names that do not fit the pattern, like another extension or a non-numeric suffix, must be left alone. It should return the paths it actually deleted in a new removed field.

In InstallItem, I only add a second memo, and only when removed is non-empty. It lists the deleted filenames, comma-separated, and says the newest kKeptCopies stay, in both languages. A failed delete is simply not listed. A test should cover the mixed names, the ordering, which files survive, and the removed list.